The road build test fails when the opened project gets a schema update. That update is saved as soon as the build tab is shown, so the count of "Result saved in new DC-Version" messages no longer matches the test's fixed numbers after scanning the headers and after importing the signal list. The test should pass whether or not such a save happened at opening.

In Road::build, the saved lambda filters the builder's message lines for "Result saved in new DC-Version ". After cmdScanHeader_Click the step expects exactly 1 such line, and after cmdScanSignalList_Click it expects exactly 2. These counts assume nothing was saved before the scans. When opening the project updates its schema, that update is probably saved when the build tab is shown and writes the same message. The count is then already non-zero, and both steps fail even though the scans worked.

I will record saved().size() before the header scan and check for one more and two more than that value. This keeps each step strict: each scan must add exactly one save. Dropping the check or using "at least" would be weaker. I also add a comment saying why there may already be a save at opening. The test should pass whether the opening save happened or not, so the baseline may be 0 or nonzero.